When the host saves or acts on the resource page while a cell editor is still open, the value typed into it never reaches the rows, so a save can miss the edit. The host needs to be able to ask the page to commit its open editor first and learn whether the rows accepted the value.

Today the page hooks interface offers the host only questions such as whether to keep a file on disk. Nothing lets the host flush an in-progress cell edit, so an open editor's text stays outside the table model until the user presses Return or leaves the cell. I am giving the hooks a virtual CommitPendingEdits that returns true by default, so hooks with no editor need no change. ResourceProject gets a CommitEdits answering PLUGIN_PAGE_COMMIT_EDITS with 1 when there is no page or the page took the value, and 0 when the rows refused it. The refusal is reported by the page itself, so the project only passes the answer on.

The dialog side emits the delegate's commitData and closeEditor signals, just as Return does. It skips persistent editors. On a refusal it puts focus back on the editor and leaves it open. The dispatch code probably still needs the new action wired to CommitEdits. A test should drive the action through DispatchResourceAction with hooks that accept and then refuse, and check the answer is 1 and then 0.